Several contour and plotting test files each keep their own copy of the small "four points per circle" pole-figure builder and the helper that fills a circle's intensities. The copies have already drifted apart. Tests should share one definition so the hand-worked grids stay identical everywhere.

Today at least two test files define their own grid builder. It sets Alpha, CirclePoints and BetaStep per circle, making a circle at alpha 0 a single point with step 360 and every other circle four points at step 90. One copy computes BetaRange as CirclePoints[1] * BetaStep[1] and the others hardcode 360. That product is 360 for either kind of first circle, so the behaviour matches, but the drift is a warning sign. One more file inlines the same loops inside its Grid helper. I am moving both helpers into the shared test support header and source, in the test namespace. The builder keeps the plain 360, and SetCircle takes its vector by const reference instead of by value.

The header needs initializer_list, memory and vector. Each test file swaps its local copy for using-declarations, and Grid builds on the shared helpers. A quick check that a mixed grid still yields BetaRange 360 and the expected point counts would pin this down.